Some lines in the backup handler run well past the project's usual line width. One is the guard in `listingSpeaks` that combines the listing, live-snapshot and record checks. Another is the three-way choice of reason text in `warnIfBaseIsGone`. They are hard to read and review, and they do not match how the rest of the code is formatted. They should be brought into the project's standard format with no change in behaviour.

In `listingSpeaks`, one condition returns false when the listing is not whole, when `listSnapshots` fails, or when `getSnapshotList` returns non-zero. All three sit on a single long line. In `warnIfBaseIsGone`, a nested conditional picks one of three reasons: `found == 1` means the base snapshot cannot be opened, `found == 0` means it is gone, and any other value means it cannot be found. Its continuation lines are aligned far to the right. Neither spot has a logic problem; the issue is layout only. I could move the reason texts into a table or a helper, but that touches logic for a cosmetic goal. So I keep the expressions exactly as they are and rewrap them the way the project's formatter probably would. The `getSnapshotList` call moves to its own continuation line. The conditional starts on the line after `reason =`, with its branches stacked.

I have to keep the order of the `||` operands so short-circuiting stays the same, and keep the order of the ternary branches so each `found` value gives the same reason. The early return when `found == 1` and `shadowCopiesOpen(base)` is true stays as it is. Other sources and tests with overlong lines get the same treatment. No new test is needed for this file. The existing build and tests should pass unchanged, and a formatter run should leave the file as it is.